The notification tests depend on a separate shared support header for their fake notify server. Only one test file uses it, so it adds indirection for no gain. The wanted outcome is that the notify() tests drive a real loopback HTTP server that speaks ntfy's publish API and Apprise's json:// endpoint. The server can be told to answer with an error or not at all, which lets failure paths be exercised.

Right now this test file includes support/NotifyServer.h and uses whatever server type it provides for the notify() tests. I want the server to be a small subclass of PythonServer kept in the anonymous namespace next to asExpected(). It launches tests/support/notify_server.py with port "0" and a log path inside m_dir, and reads the chosen port from the trimmed startup output. Because start() returns whether toUShort() gave a non-zero port, a failed launch shows up as false. address() builds the loopback host:port. received() parses each logged JSON line into "topic / title / message", which keeps the assertions readable and in arrival order.

Per the comment, topics starting with "refuse" get a 500 and topics starting with "silent" get no reply. The tests should pin both the error and the timeout handling. They need QJsonDocument and QJsonObject to be available. The old header and its source probably have to go from the build. I still need to confirm that PythonServer exposes m_dir and log() to subclasses.